The program reads settings files from disk with its own hand-written open-and-read code, and the keypad file, the parameter block, ini files, firmware files and label files each have their own as well. These loaders handle a missing, unreadable or oversized file in different ways and give different wording when one fails. A settings file that cannot be read should be refused with one clear reason, worded the same way as everywhere else. The existing rule stays: records past the ones the program knows are ignored and never read.

Today `readSettingsFile` opens the path with `fopen` and reads at most `settingsFileOrder().size() * kSettingsRecordSize` bytes. If the open fails it returns `CannotOpen` with `strerror(errno)`. If `ferror` is set after reading, it reports `CannotOpen` when no bytes arrived and `TooShort` otherwise. `loadSettingsFile` then runs a separate path for a read that failed part-way. It calls `checkRecords`, passes on a `NotANumber` result, and fills in the record counts and `failedRecord`. That is a lot of special handling for a rare disk fault, and its error text comes from raw errno, as the keypad and firmware loaders' text did too.

I'll switch it to the shared `readOutsideFile` with the same byte limit and `BeyondLimit::Ignore`. The ignore-what-follows behaviour stays, and the common reader's `reason` becomes the error text. Any read failure now becomes `CannotOpen` carrying that reason. A clean short read goes straight to `applySettingsFile`, which probably already handles missing records as before.

The cost is that a failure part-way through is no longer told apart as `TooShort` with a failed record number. I accept that, because the keypad loader drops the same distinction in this change. The file is refused either way, and the reason still says why. I also need to check that `loadFailureText` doesn't put its own prefix in front of a reason that is already a full sentence. The `<cerrno>`, `<cstdio>` and `<cstring>` includes can go.

Tests should cover four cases. A nonexistent path gives `CannotOpen` with a non-empty reason. A file longer than the known records loads those records and ignores the rest. A short file behaves as it did before. A path that names a directory, which the shared reader probably refuses, gives `CannotOpen` rather than an empty load.